The bookmark and search pages, and other subsystems, should be able to hear a document window's bookmark and search requests through the shared documents interface alone, without the main window wiring each new window to them. Window layout should also stay consistent: the menu commands and the documents should arrange the same area with one shared arranger, not each with its own.

Today DocumentWindows derives from QObject, Documents and DocumentHost. Each frmDocument exposes its browser as a public Web member that is reached directly. The main window listens to opened and probably wires each new window's requests to the bookmark and search pages itself, which ties those pages to frmMain. I plan to make Documents a QObject that carries the bookmark and search request signals. Subsystems then only need the Documents reference they already get. Because Documents becomes the QObject base, DocumentWindows can no longer also list QObject, or the base would be ambiguous. So the constructor passes parent to Documents. In LoadNewDoc I relay each frmDocument's bookmarkRequested and searchRequested to the matching Documents signals. I do this before addDocument and before opened is emitted, so no early request is lost. I also switch from the public Web member to a web() accessor. I will check every other caller of Web, such as DocumentCommands, and update it.

DocumentCommands currently builds its own WindowArranger on the same area that DocumentWindows arranges. I will expose DocumentWindows' arranger instead of area() and pass it in. The CommandStateChange connection still emits activeCommandsChanged only for the active document. A test should check that a request from a newly opened window arrives exactly once on the Documents signal. It should also check that navigateNew still navigates on the next event-loop turn.